The new `qrn find` command has to write the records it finds as JSON lines in the same form that `qrn dump --format jsonl` uses. Right now the code that turns one column value into JSON cannot be reached from outside the dump code. Both commands should write JSON values the same way.

The dump source turns a TColumnValue into nlohmann::ordered_json inside JsonValue. That function sits in the anonymous namespace next to CsvQuoted, so only this file can call it. Base64 and CsvField are already declared in the header for other code to use. The find command will write its records through a separate output class that needs the same JSON conversion. I do not want a second copy of the switch over TColumnValue kinds (null, the numeric cases, the string default). Two copies would drift apart, and then a find in jsonl could differ from a dump in jsonl.

So I move JsonValue out of the anonymous namespace, ending that namespace after CsvQuoted. I also declare JsonValue in the header, which now has to include nlohmann/json.hpp. The source then gets that include through the header and no longer needs its own. CsvQuoted stays internal. The function body does not change, so dump output stays byte-for-byte the same. A test should check that dump jsonl and find jsonl give the same line for each value kind, including null.